On Windows, a zarvel.exe whose headers look right but which is cut short or damaged passes the program check. The trouble only shows when the player presses START: the launch fails, and the message is often just a bare "system error N" or no reason at all, because the error number Windows gave is not always still there afterwards. The check should catch such a file before any launch, and describe it the same way as other broken programs, with its fix. When a start does fail, the message should use only SDL's own words, or say plainly that the system gave no reason.

Today zv_check_program reads the file's first bytes and the PE header and passes them to zv_program_kind. That looks only at headers, so a truncated or damaged executable with intact headers comes back ZV_PROGRAM_OK. The only later safety net is on Windows: zv_create_process_in clears the last error, calls SDL_CreateProcessWithProperties, and keeps GetLastError in a static startError. zv_start_failure then maps that code to MISSING, NOT_PROGRAM or FOREIGN, or hands the raw number back so the launcher can print "system error %lu".

That net is fragile. The value GetLastError gives after the SDL call is probably not always what CreateProcessW left, since SDL may do more work before it returns, and I can't rely on it. It also means the program status changes only after a failed start, not when the folder is checked. So the knowledge belongs in the check itself. Windows already has a loader query for this, GetBinaryTypeW, and it also recognises a file that is cut short. I call it only when the header check says OK, so the earlier and more specific results stay as they are. If the call fails, the file is ZV_PROGRAM_NOT_PROGRAM. If it succeeds with any type other than SCS_32BIT_BINARY or SCS_64BIT_BINARY (DOS or 16-bit programs, say), the file is ZV_PROGRAM_FOREIGN. If zv_widen fails and returns null, I leave the kind untouched rather than guess, and free(NULL) is harmless.

With that in place, startError, the SetLastError and GetLastError calls and zv_start_failure can all go. That leaves both branches of zv_create_process_in starting with the same check for an empty folder, so one early return at the top serves both platforms. The declaration of zv_start_failure and its comment come out of the header. The comment on zv_check_program should say that Windows asks its own loader about a file once the header check passes.

In the launcher, the block after a failed start that asked zv_start_failure and updated app.programStatus goes away. startFailureReason turns into a plain function. It returns SDL's text when something follows the last colon, and otherwise returns "the system gave no reason". The two old strings "system error %lu" and "no reason given" become that one string in the translation table. Since the new text has no conversions, row 206 also has to leave the list of rows whose formats must match their keys.

Tests should pin down the pure part. zv_program_kind's results for header-level cases must not change, and startFailureReason must fall back to the new text when SDL's message ends right after "CreateProcess:". The loader query itself needs a Windows run. A file with valid MZ/PE headers but its body cut off should be reported NOT_PROGRAM before any launch, and a real 32-bit or 64-bit program should still be OK.